Drawing text in a host font on Linux is much slower than it should be. Laying out the text is cheap, but getting the glyphs onto the one-bit drawing surface takes more time than everything else in the call. A tall block, such as a long label turned upright, also gets a drawing surface as tall as the whole block. Text drawing should be fast and use bounded memory whatever the block height. The printer bits handed back must not change by a single pixel, including for rotated text and for blocks that are only a clipped part of a drawing.

Today `drawText` fills the output with 0xFF and creates a Cairo A1 surface of `widthBytes * 8` by `h`. It takes the engine lock and draws the cached Pango layout with antialiasing off through a matrix built from `turnMatrix`, then flushes. It then repacks every byte into the output. On little-endian machines that goes through the `kReversed` table, because A1 keeps the leftmost pixel in bit 0; on big-endian machines bytes are copied as they are. Either way the byte is inverted so that ink is 0 and background is 1.

The cost sits in the compositing. Drawing glyphs into an A1 destination sends pixman down its general, slow path, and that outweighs the layout and the repacking combined. Memory is the second problem: the surface covers the full height of the block in one piece, so a long rotated text asks for a surface thousands of rows tall.

I'll draw into an A8 surface instead. With `CAIRO_ANTIALIAS_NONE`, A8 holds exactly the pixels A1 would, only one byte per pixel, and that format takes pixman's fast path. The repack then reads eight alpha bytes per output byte and shifts them in most-significant-bit first, writing 0 where alpha is at least 0x80 and 1 otherwise. The threshold keeps it correct even if an edge value is not exactly 0 or 0xFF. Because A8 has no bit-order question, the reversal table and the endianness branch go away. A full-height A8 surface would cost eight times the A1 memory, so the block is drawn in bands. `kBandBytes` caps the surface size, and the band height is `kBandBytes / width`, clamped to at least one row and at most `h`. The width is a multiple of 8 and is nonzero by the time we get here, so the division is fine.

Each band reuses one surface. The first band starts from the freshly zeroed surface. Later bands memset the whole band back to zero and call `cairo_surface_mark_dirty` first, since the data was touched behind Cairo's back. A new `cairo_t` is made per band with the same rotation, and the y translation becomes `y0 - top`. Because the translation applies in device space after the rotation, this shifts the picture up by exactly the band's offset. Rows are read through `stride`, not `width`, since the stride may be larger. Only `rows` rows are copied, so a short last band never writes past `h`. The engine lock and the layout pointer are taken once and held across all bands, because the layout belongs to the engine. A bad `cairo_status` ends the loop. The surface is then destroyed once and the function returns `ok`, where the old code returned early from inside the locked block.

The trade-off is that every band shows the whole layout again and relies on Cairo clipping to the surface. For the usual single-band block nothing changes. For tall blocks the repeated work is probably cheap next to the A1 cost it replaces. A very wide block makes the band a single row, which is slow but still correct. Glyphs that cross a band boundary must come out the same, and that is the main thing a test has to catch.

The test should draw a long text rotated by 900 tenths at a size where the block is well over one band, asserting that `cx` times the padded width exceeds 300 KiB. It should also check that the block has plenty of ink, so an empty result cannot pass. It then redraws the same text in pieces of 997 rows, a height deliberately not aligned to any band, with the origin moved up by each piece's top. Every piece must equal the matching rows of the whole block. The existing clipped-block test should keep passing unchanged, which also guards against any shift in bit order from the new packing. The test file needs `<algorithm>` for `std::equal` and `std::min`.